The `branch ontology` command group is only a list of bare subcommand words (facets, relationships, traversals, paths, prepare, aggregate, predicate, generate), with no real arguments behind them. The ontology subcommands should take proper arguments, defined and parsed like the other branch command groups.

Right now `command()` attaches `ontology_words()` under `branch`. That function is a thin wrapper over the generic `words` helper: it builds a group named "ontology" with eight leaf names and nothing else. The other groups, such as the filesystems, compute resources and composition ones, each come from their own args module through a `command()` function, with real argument definitions. Ontology is the odd one out. It probably parses as a bare word, so its subcommands can't accept flags or values.

I'll switch to a dedicated `ontology_args::command()`, included from "ontology/ontology_args.hpp", and delete `ontology_words()`. Adding flags inside this generic file would break the per-module pattern, so I'm not doing that. The new module has to keep the same "ontology" name and all eight subcommand names, or existing invocations stop resolving. I still need to check whether `BranchArgs::from` dispatches on the ontology matches and wire up the parsed form. A test should check that each of the eight subcommands is still reachable under `branch ontology` and that their arguments parse.